While a TWAIN source transfers a page, the program stops serving its own messages until the page arrives. With a slow or trickling scanner, the scan window stops redrawing and cannot be used. The user's Cancel, Close, Back or close box has no effect, and neither does ending the program, until the page finishes or hits its time bound. Windows should stay drawn and responsive during a page. If the user leaves the window that holds the scanner component, the page in progress should be cancelled at once and no further page started. Pages already scanned should be kept.

Today fNativeXfer calls CallDataSource for DAT_IMAGENATIVEXFER / MSG_GET and simply waits for it to return. InitTWAIN hooks the application's OnMessage and installs a message poster, so sources can post their events into our queue. Nothing drains that queue while the transfer call is blocked, though. A page that trickles in takes as long as the source allows. During that time no paint, no button click and no close request is handled, so the user cannot cancel a page that is plainly never going to finish in reasonable time.

There is already a SetWindowMessagePoster hook, and a SetWindowMessagePump exists beside it. That is the natural place to hand the source a callback it can run while it transfers. I would rather not add a separate timer or move the transfer to another thread. The pump keeps everything on the UI thread, matching how the source already posts into the application queue. In InitTWAIN I install a pump that calls ServeWhileTransferring. That function runs Application->ProcessMessages and then checks the owner. If the owner is a modal TForm whose ModalResult is no longer mrNone, the window has been left (Close, Back, close box, or the program ending), so I cancel the page. Cancelling goes through a public CancelTransfer. During a transfer it calls CancelTwainSourceTransfer, which acts like the cancel in the source's progress dialog. Between pages of a batch it sets FCancel so that no further page is begun. The form code will probably want to call this directly from its own button handlers too.

Serving messages inside a transfer opens re-entrancy. The source may post a second MSG_XFERREADY, and ProcessSourceMessage would start a batch inside the running batch. So I track FInBatch and FTransferring and skip MSG_XFERREADY while a batch runs. Both flags are set by a small scope guard, so they are cleared however the scope is left, including by an exception out of CallDataSource. Without that, a throw would leave the component believing it is mid-batch forever. If Application is null the pump does nothing. If the owner is not a modal form there is no automatic cancel; only an explicit CancelTransfer stops the page. I also keep the transfer's return code in FTransferResult, exposed as LastTransferResult, so callers can tell a cancel from a failure when deciding what to tell the user.

The pump lambda captures this, so the destructor must clear it with SetWindowMessagePump({}) when we hooked. That happens before OnMessage is restored, so nothing can call into a destroyed component. The header gains the accessors, CancelTransfer, the private ServeWhileTransferring and the new members.

Tests should use a trickling scanner: a normal header, then small chunks at intervals that never trip the silence bound. While the page waits, the user closes the window or presses Back, and the page should end promptly with no nested batch. A user who just waits should see the page given up at the whole-page bound. The source and its objects should be released in every case.